Searching a large tree is slower than it should be, and part of the cost is turning each found file into its result line. Every match goes through several short-lived strings before the line exists: the folder with its trailing separator, the split name, the size text, the date text and the final joined line. With many thousands of matches this adds up. The line for a found file should be produced much more cheaply, but its text must stay exactly as it is now, including the empty date for times without a four-digit year.

Today MakeEntryLine checks the folder and name with CanHoldInEntryLine and rejects an empty name. It then splits the name with SplitFileName, normalises the folder with WithBackslash, formats the size with FormatEntrySize and the date with FormatEntryDate, packs these into a FileEntry and calls Line(). Every step returns its own QString, so one found file costs about half a dozen allocations and copies. FormatEntryDate already writes its digits by hand for speed, but its result is still copied again when the line is joined. Since the search is being reworked to list and stat folders faster, this per-match cost is now worth removing.

My plan is to build the line in one QString, reserved once to its final length, and append views straight from the inputs. I trim trailing '/' characters from the folder and add exactly one. The stem ends at the last '.', and the extension runs from that dot to the end, or is empty if there is no dot. The size digits go into a stack buffer, written backwards. The date is written into a fixed array of kDateLength characters. I keep the existing order and separators: folder with slash, stem, extension, size, date, with kEntrySeparator between them. I could instead keep FileEntry and only speed up its parts, but that still allocates once per field, and the point is one allocation per line.

To share the date logic, I move its body into WriteEntryDate, which fills a caller's array and returns false when localtime_r fails or the year falls outside 0 to 9999. FormatEntryDate wraps it and still returns an empty string in that case. MakeEntryLine uses a date length of zero then, so the last field is empty, as it was. The helpers go into an anonymous namespace. The file no longer needs file_utils.h, so that include goes, provided nothing else here uses it. The reserve count assumes kEntrySeparator is one character. If it is longer, the reserve is only a hint and the output is still correct.

Some equivalences I have to check rather than assume. SplitFileName must cut at the last dot the same way, including a leading dot such as ".profile", which now yields an empty stem and the whole name as extension, and a trailing dot. WithBackslash must add exactly one slash and collapse repeated trailing ones the way my loop does. A folder of just "/" trims to nothing and gets one slash back. FileEntry::Line must join the fields in this order with this separator. FormatEntrySize shows a plain QString::number at its end, but it may have other branches above that, so I need to confirm that plain decimal is what a found file's size produced before.

WriteDecimal negates through quint64, so even the most negative qint64 comes out right. Twenty-four characters hold nineteen digits and a sign. A do/while loop makes a size of zero come out as "0", not as an empty field.

Tests should compare MakeEntryLine against the old composed output for several cases: a plain name, a name without a dot, a leading-dot name, a name with several dots, a folder with one and with several trailing slashes, the root folder, sizes of zero, large and negative values, and a modification time whose year has more than four digits, giving an empty date. Rejection of empty or oversized names must still return an empty string. FormatEntryDate should keep returning the same seventeen-character text.